The language-switch test only exercises the numeric display. It checks that switching language closes the property panel, and that reopening the panel shows the title in the new language. Other instrument kinds can still show a stale or untranslated title after a switch, and nothing would catch it. The test should cover the numeric display, LED, button, switch panel and bar display, in both English and Chinese. Each kind should be created the same way a user's project creates it, not by constructing one widget class directly.

Right now switchClosesThePanel constructs a TPXNumericDisp directly on the current sheet and opens its listing in the property panel. It then calls Form->SetLanguage and checks that the panel closed. After reopening the listing, it compares the first row's TEEETitel caption with the expected title. The data table holds just two rows, en and zh, with the numeric display's title in each. Every other instrument's title translation is untested, and the direct `new` skips the project's usual path for creating instruments.

I want a data column for the instrument kind, then a small table that gives each kind its English and Chinese title. For each kind I add two rows named with addRow("%s en") and ("%s zh"). In the test body I create the instrument through MainProject().NewInstrument(kind.toStdString()) and get its widget with ViewOf. That exercises real factory registration, so a misspelled kind name fails cleanly at QVERIFY(e) instead of crashing. I can also drop the include of the concrete numeric-display header in favour of the project model. Writing a direct constructor call for each class would repeat the old shortcut and tie the test to every concrete header. I still need to confirm that NewInstrument places the element on the current sheet. If it does, sheet->ClearInstruments() in the scope guard still cleans up, and ViewOf returns a TPXElement that offers GetListing.

The Chinese strings go through QString::fromUtf8, so the source file has to stay UTF-8. The expected titles must match the translation files exactly, including spacing such as "LED 指示灯", and probably "Switch panel" with its lowercase p. For each kind and language, the test pins three things. Switching language closes an open panel. A reopened panel shows a title row first. That row's caption is the translated title.